Two test files each carry their own copy of a snapshot routine. It dumps every row and column of a fixed set of tables, so a test can compare the database before and after an operation. The copies differ only in which tables they list. We want one shared way to take that snapshot, so that fixes or format changes happen in one place and new tests can reuse it.

Today snapshot() in this test loops over six tables: x_djmxlsb, x_djmxb, x_djhzb, x_spmcb, x_jxcb and x_hkb. For each one it opens a Query on DemoDM->democnn with "select * from <table> order by iid". For every row it builds one string: the table name, then Query::displayText of each cell, joined by '|'. The other test does exactly the same over five tables, without x_hkb. That duplication is the whole problem.

I'll put the loop in a support helper, TableRows, which takes the list of table names and returns the QStringList. Each snapshot() then shrinks to a single call with its own tables. I'm keeping the per-test snapshot() wrappers, not inlining the call at each use, so the table choice stays named and local. The helper must keep the row format exactly: table name first, the iid ordering, and the '|' separator. That way before/after comparisons behave as they do now. It also has to be added to the test build. The existing tests that compare snapshots are enough to show the helper is faithful.